Resolving a host name to its IPv4 addresses has its own separate call into the system resolver, apart from the general address lookup. The two can drift apart in error codes, in the last-error value, in duplicate handling and in ordering. IPv4-only lookups should give exactly the same answers and errors as the general lookup does when it is limited to IPv4.

Right now WsGetHostByName clears its output and calls getaddrinfo itself, with an AF_INET, SOCK_STREAM hint. It maps any failure through WsMapGaiError and stores the code in t_lastError. It then walks the results, keeps only AF_INET entries, skips duplicates, frees the list, and reports WSANO_DATA when nothing is left. That logic overlaps with WsGetAddrInfo, so every fix to resolution has to be made twice. I'll make WsGetHostByName a thin wrapper instead. It will call WsGetAddrInfo with WS_AF_INET, copy each result's V4() into addrsNet, and return WsGetAddrInfo's code unchanged. Meanwhile DnsLookup is being reworked to treat numeric IPv4 and IPv6 literals the same way, so having one resolver path fits.

Before I rely on it, I need to confirm a few things about WsGetAddrInfo. It should set t_lastError on failure, drop duplicate addresses, and return WSANO_DATA for an empty result. V4() also has to give the address in network byte order, as s_addr did. If any of these is missing, callers will see a change. I copy whatever addrs holds even when the code is non-zero, and I expect that to be nothing, but that needs checking too. Tests should cover four cases: a name with repeated IPv4 answers comes back without duplicates, an unknown name gives the same error and last error as before, a name with only IPv6 addresses gives WSANO_DATA, and a dotted-quad name resolves to itself.